When the D-Bus daemon the server is attached to goes away, the server currently dies from an uncaught bus error and aborts instead of exiting. It should notice the lost bus and shut down cleanly with exit code zero, since no client can reach it any more.

Right now Serve() starts the bus loop with enterEventLoopAsync(), which runs it on a thread that sdbus owns. If the daemon ends, that loop fails with an sdbus::Error. Nothing of mine can catch it on that thread, so it escapes and the process aborts. The later leaveEventLoop() call can probably throw too once the connection is dead. I want to run enterEventLoop() on my own std::thread instead, wrapped in a try. On sdbus::Error it calls module.PostQuit(), so the normal shutdown path runs: wait for in-flight calls, clear the graveyard, and so on.

The shutdown side needs two things. leaveEventLoop() goes in a try that ignores sdbus::Error, because by then the bus may already be gone. Then I join the loop thread so it never outlives the connection. The new test should kill the private daemon while the server is running. It should check that the server exits within the wait, that no signal ended it, and that the exit code is 0.